Scanning a named pipe only works if its writer is already attached when the scanner opens it. If the writer starts a moment later, as in `ewfexport -t PIPE ... & ostrevan-scan PIPE`, the scanner reads the pipe as empty and the late writer finds its reader gone. A pipe should behave as it does for any reader: the scanner waits for the writer and then reads what it sends.

Today TReadOnlyFile opens every path with O_NONBLOCK so that opening a pipe never waits for a writer. The intent was that reads would wait as usual afterwards. The flaw is at open time. A FIFO opened nonblocking with no writer succeeds right away, and the first read sees end of file, so a source opened before its writer arrives looks empty. The usual shell pattern of starting the writer in the background and the scanner just after is exactly that race. I only want to drop O_NONBLOCK for pipes: KindOf(path) == TKind::Stream decides it, and other files keep the nonblocking open. Clearing the flag for everything would change how non-stream paths are opened, and that is not what I'm fixing. The existing fcntl of the flags right after the open stays as it is.

The current test expects a writerless pipe to open at once and report SequentialOnly, and that now blocks forever, so it has to change. Each case needs a writer thread that starts after a short delay. It should open the pipe O_WRONLY with O_NONBLOCK so that if no reader is waiting it fails and returns instead of hanging the test. Then it clears O_NONBLOCK and writes. One case writes 1024 bytes late and expects TDiskBuffer to see 2 sectors. Another writes nothing, and the empty pipe must still be refused. std::jthread joins on scope exit, which keeps the pipe's lifetime straight.